A client whose calls get cancelled or hit their deadline while the service still runs them sends RST_STREAM for each one. Today every such reset counts as a frame that makes no progress, so an ordinary client with expiring calls is eventually cut off with ENHANCE_YOUR_CALM. Those reset streams also stay in the stream count, and nothing limits how many of their calls may run at once. Separately, a slow but steady reader of large answers is judged stalled too quickly. The fix should bound reset-stream calls without ending honest clients, and judge stalls fairly.

Right now OnResetStream calls CountUnproductive before it even looks at the stream's state. A stream in kProcessing is then only marked reset_ and stays in streams_ until its call completes. So an expiring call costs the client one unproductive frame. Enough of them ends the connection, even though the reset is the normal way to abandon a call. The stream also keeps occupying the stream count. And a peer can open and reset calls endlessly while the server goes on running every one of them.

I want a reset of a running call to leave the cost accounting and get a bound of its own. ParkResetCall takes the stream out of streams_ by swapping with the back, marks it reset_, and keeps it in reset_calls_. When kH2MaxResetCallsRunning of them are running, the connection stops reading through a new PauseInput on the connection. DropStream, which is reached when the call completes, now also looks in reset_calls_. It deletes the context and resumes input once the count falls below the bound, unless we have failed or the connection is closed. I prefer pausing input to counting, because it slows such a client without ever ending it. ResetStream, the server-initiated path, parks the call the same way. The destructor has to free what is still parked. DeleteStream runs on a stream that is no longer in streams_, so I still need to check that its lookup and erase tolerate that.

Pausing has a knock-on effect on the held-answer check. While we read nothing, the client cannot send WINDOW_UPDATE, so OnHeldCheck must not hold that time against it. I treat a paused input like progress and move last_taken_ forward.

The held-answer logic has its own problem. OnHeldCheck sets client_stalled_ as soon as one check interval passes with nothing taken. A steady reader whose kernel reports progress only now and then flips to stalled. Its held bytes then count against kH2MaxHeldResponseBytes, and SendResponse refuses its answers. I add a progress span, capped by the stalled-answer timeout. The held-check interval is then capped by that span, and client_stalled_ becomes idle >= ProgressSpan(). That replaces the old extra idle >= 2 * HeldCheckInterval() term in the close condition. Resetting the slate in ArmHeldCheck whenever the client was not stalled was also wrong: re-arming should not erase evidence. The reset belongs where a new spell of waiting begins, in SendResponse when blocked_ is empty.

One case should still count at once: an answer whose stream window is already at or below zero when it arrives. That is plainly the client's doing. The stream gets window_kept_closed_, and its unframed bytes go into closed_window_bytes_. HeldForClient returns those bytes when the client is not judged stalled. SendResponse refuses only when the client is stalled or the window is closed. Every exit must undo that accounting. NoteWindowOpened runs from OnWindowUpdate and from a positive SETTINGS delta. DeleteStream subtracts the remaining bytes if the flag is still set, and Reset clears the flag. The subtraction uses pending_.size() - pending_off_ at the moment the window opens, so it depends on nothing having been framed from that stream while its window was closed.

Footprint should expose reset_calls and input_paused. A test should send far more resets of running calls than kH2MaxUnproductiveFrames and check three things. The connection survives, the stream count excludes the reset streams, and reading pauses at the bound and resumes as calls end. The existing flood test's RST case needs leading uncounted frames for resets that land on calls still running, probably as many as the service's pool runs at once. Past that, calls are answered at once and their resets come too late, so those still count.